The slide effect only works on frames with 16-bit pixels. Its row and column shifting is written for std::uint16_t, so a host surface in 32-bit colour cannot be slid at all. The mosaic and wrapped-slide effects share the same limit. Full colour is becoming the filters' default, so these effects have to work at both depths. The behaviour should be identical at either depth: the picture moves by whole rows or columns, the vacated places turn black, and an offset past the edge leaves the frame all black.

Right now ShiftRun, ShiftRows and ShiftColumns all take std::uint16_t pointers. SlideEffectOut passes them locked.pixels(), which assumes the locked surface is 16-bit. ShiftRun clamps the distance to n. It memmoves the kept pixels toward the end when the offset is positive and toward the start when it is negative, then zero-fills the places left behind. ShiftRows treats the whole frame as one run and moves it by offset clamped to ±height, multiplied by width. ShiftColumns runs ShiftRun on each row with the offset clamped to ±width.

None of this logic depends on pixel width. memmove uses kept * sizeof *run and the fill uses a zero pixel, so simply changing the type is enough. I could write a second copy for 32-bit pixels, but then two copies have to stay in step. I'll turn ShiftRun, ShiftRows and ShiftColumns into templates over Pixel instead. The header keeps the template declarations and says Pixel is std::uint16_t or std::uint32_t. The source file carries explicit instantiations for exactly those two types, so the definitions stay out of the header and any other pixel type fails at link time. ShiftRun sits in an anonymous namespace and is only used here, so it needs no instantiation of its own.

At the call site the depth is only known at run time. I'll wrap the dispatch in plugin::WithPixels(locked, [&](auto* pixels) { ... }). I expect that helper to hand over a typed pointer for the surface's depth, but I still need to check how it handles an unsupported depth. The Axis::Vertical branch and the rest of SlideEffectOut stay as they are, and so do the scaling through SlideScale and the call to AdvanceSlide. Wrapped slide and mosaic need the same treatment. In wrapped slide the work surface's pointer also has to be cast to the matching type, so source and target agree.

The edge cases carry over unchanged. A zero or negative width or height returns early, n == 0 returns early, and an offset that reaches the extent empties the run to black. Tests should run both ShiftRows and ShiftColumns at both pixel types, with positive, negative and out-of-range offsets. They should check that the fill is zero and that the result matches element for element across the two depths. A 32-bit case with high bits set is worth including, to prove no value gets truncated. The end-to-end test that renders through the host should default to full-colour RGB888, so the 32-bit path is actually exercised.